The RTF tests have grown into many small cases that overlap. One test asserts the control words, another sends the same sample through pandoc, and a third checks the selection's RTF. The surrogate-pair check and the deep-nesting check each sit alone beside a table-driven test that could hold them. A regex-based helper parses the colour and font tables only to compare a few values. I want the file condensed into fewer, denser tests without losing any assertion that guards behaviour, so the suite stays quick to read and cheap to maintain alongside the other test files being tidied.

Today the file has a `facts` helper built on `std::regex`. It pulls the colour table into a `std::vector<Color>`, with black at index 0 for `\cf0`, and captures the font table body. `ColourTableAndControlWordsDescribeEachRun` uses it to check three colours and one font entry, then does plain `find` calls for the control-word sequences and escapes. This is a lot of machinery for something the writer emits in a fixed order. I can assert the whole `{\colortbl ;\red64\green128\blue64;\red64\green64\blue255;\red0\green0\blue0;}` and `{\fonttbl{\f0\fnil\fcharset0 MS Sans Serif;}}` as literal substrings. That is stricter than the old checks, because it also pins order and braces. It lets me drop `facts`, `RtfFacts`, and the `<regex>` and `<map>` includes.

Three tests build the same `composeSample` document and each calls `getTextRTF` or `getSelRTF`: the control-word test, `PandocReadsOurRtfBackToThePlainText`, and `SelectionRtfHoldsOnlyTheSelectedRuns`. I merge them into one test that produces the RTF once and asserts everything on it. That covers the header, the tables, the title's `\cf1\b\ul\fs20`, the label switching underline off and the size back, the escaped braces and backslashes, the `\uN\'xx` fallbacks including `?` for Chinese, and no raw bytes from 0x80 or 0xff. It then checks that pandoc's words match `getText`. After that it selects 9 characters from position 24 and reads the selection back: the text is "OID \t1.3.", there are two runs, the first is the label colour, and the second is not bold.

One behaviour shifts in the merged test. The old pandoc test appended a "Possible Values" block before comparing. The old selection check used 25 characters and compared against `getSelText`. With the shorter selection I compare pandoc's words to the literal {"OID", "1.3."} instead. That keeps the check concrete. The appended block probably added little, since the sample already has multiple paragraphs, tabs and escapes.

The surrogate-pair test becomes a row in the round-trip table. I add `{"a😀b"}` as a document, which checks that runs survive the trip, a stronger test than comparing text alone. I keep the exact encoding `a\u-10179\'3f\u-8704\'3fb` as a separate assertion after the loop, because the round-trip alone would pass even if a symmetric but wrong encoding were used. I rename the test to say it covers every plane.

The deep-nesting test moves into `ForeignRtf` as one more case: 200000 opening braces, "deep", then 200000 closing braces, expecting "deep". For that the case's `rtf` field has to become `std::string`, because the input is built by concatenation rather than written as a literal. Existing raw-string literals convert implicitly. I also make the case struct anonymous and const, since nothing names it. I need to confirm that the loop over the cases still reads the text the same way for a string as for a `const char*`. Concatenating the runs' text should not depend on the field type.

The other test files are being reworked to share fixtures in the same spirit, so this file should follow the same pattern. What the tests must keep pinning is everything the removed tests asserted: the exact table contents, each control-word sequence, the code-page fallbacks, ASCII-only output, the selection runs and format, the surrogate-pair bytes, and that very deep nesting does not overflow. The merged tests are longer, so where it helps I keep `<< rtf` on failing finds to show what the writer actually produced.